While a weight is being read from the scale, the Weight button looks idle and can be pressed again. After the barcode scanner is unplugged, the scanner indicator on the main window does not change, so the user cannot tell that scanning is paused. The main window should show both states as they happen.

Right now connectControls wires the item and format datasets but nothing from the scale port or the scanner. showScannerMode only runs when the window is translated, so it never learns that the scanner went missing. The scanner is also being reworked: a lost device is retried on a timer, and it reports coming back. That gives connectionChanged, and ScannerModeLookFor can take whether the scanner is present. The scale port already has awaitingChanged and awaiting(). A new showWeighing slot will disable btnWeight2 and label it "Weighing..." while a reading is pending.

I'll connect awaitingChanged to showWeighing and connectionChanged to showScannerMode. I prefer signals to polling because both objects already announce the change. After a translation the button text is reset, so processAfterTranslate has to call showWeighing again when a reading is pending. The scanner test should check that a flapping device produces two changes per loss and return, that the user is told only once until it delivers a scan, and that CloseScanner stops the waiting.